The onboarding accessibility test only checks that two Tab presses reach the second card's button. It never confirms that Tab visits every button, that each button has an accessible name, or that the cycle comes back to the default action. A button that has lost its name or left the Tab order could pass unnoticed, and keyboard and screen-reader users depend on both.

Today the test starts with focus on the proceed button. It presses Tab twice and asserts that `browser->ref` has focus. That proves the second card's button is reachable, but nothing about the full ring. I want to record the order one full cycle takes. For each Tab I clear the bus events, press the key, and wait for a focus event whose source differs from the element that currently has focus. Then I append that node's name and stop once focus is back on `proceed->ref`. I wait on events rather than polling `hasFocus` because I don't know in advance which element will take focus next.

The loop is capped at 8 presses so that a ring that never closes stops on its own. A missing event fails with the order collected so far, which makes the failure readable. The expected order is "Request Files & Folders Access", "Request Browser Automation Access", "Skip for now", "Continue to Launcher". That pins both the names and the fact that the ring returns to the default action. The existing two presses then follow from the proceed button, so the browser check keeps working unchanged.